The photon tracing routines read the particle field (positions, radii, particle count, cell half-widths, height limits, search grid and shadow tables) from scattered global common blocks. They should instead take the field they work on explicitly. A test or a caller could then hand over a field it built itself, and it would be clear which data each routine depends on. The tracing behaviour must not change. The fold-and-exclude test should keep checking the same facts through the explicit field.

At present this test sets up three spheres through the fixture. It checks the count and the folded copy's x through com3.npart and com1.xpart, and it calls fold_after_scattering and path_segment with coordinates only. Those routines reach into com1, com2 and com11 for positions, xl/yl, zmin/zmax and the grid size. The engine is about to take a particle_field reference: fold_after_scattering, retbox, image_holding and path_segment all gain it as a first argument, and launch_constants holds one. So this test has to pass the field too, and it has to read npart and xpart from it instead of the globals.

I follow the other test files that already switch over. They use a `field` object that the fixture fills, so set_field and set_grid probably write into it. I keep com12.ipart as it is, because the exclusion state still lives there and moving it belongs to a separate step. I change no tolerances and no expectations. The test should still show that folding from x = 1.8 − 4.0 lands at 1.8 and resets the excluded entry to 1, with and without the 4×4 grid. It should show that a ray toward −x then meets the copy, particle 4, near x = −1.7. It should show that a fold that moves nothing leaves ipart at 4.

One point still needs a look. The fixture must expose `field` in this test's scope, and set_grid must update field.mx/my and the layout, not com11 alone. Otherwise the grid branch would quietly test the wrong thing.